The installer breaks when it is started from a folder whose name has characters outside the system's ANSI code page. It then reports a corrupt installation, or it looks for its settings file and package in the wrong place. Command-line arguments with such characters are mangled too. Paths of up to MAX_PATH characters should also be accepted. The installer should run from any folder Windows allows and pass its arguments through intact, so that users with non-Latin folder or user names can install. It should keep working on older systems.

Today FetchModulePath calls GetModuleFileNameA into a buffer of ModulePathSize, which is 256 bytes. It terminates that buffer by hand and, when the path is cut, shows a "path too long" box and ends with ExitNotInstalled. KestEntry splits GetCommandLineA and opens its own file with _lopen. Every one of these goes through the ANSI code page. Any character the code page cannot represent is lost in conversion, so the path held no longer names our file. The _lopen then fails, and the user sees the corrupt-installation message for a perfectly good install.

I want the program to hold all of its paths and texts in one encoding that covers every character, at up to three bytes a character. Every system call should go through wrappers in common/system.h. DetectPlatform has to run first in KestEntry so each wrapper knows which API family to use. ModulePathSize grows to 3 * MAX_PATH. A full MAX_PATH path plus ".ini" then fits, so the length check can only trip when the system cannot report the path at all. I would rather not keep the old "move it to a shorter folder" box, because that advice no longer fits this case. Ending through EndCorrupt is enough, which means FetchModulePath moves below EndCorrupt. SystemCommandLine can probably fail on a conversion, and a null result ends the same way. I considered keeping the ANSI calls and falling back to short names, the way ShortenPath already does for msiexec. But that depends on 8.3 names existing, so I am leaving that out.

Everything that consumes these paths must switch over in the same step. That covers the digest check's open, the runtime file's create, open and delete, ExpandEnvironment, ShortenPath, and reading the settings file. Values read from the settings file and the stored command line are ANSI, so they need converting, and their buffers need the larger size. The large buffers should probably be static, because the stack grows a page at a time. LaunchPackage can copy ModulePath instead of asking the system again.

One edge case is the scan back to the last backslash that builds ExeDirectory. That scan stays correct, because no byte inside a multi-byte UTF-8 character equals '\\'. Tests should cover several cases:
- running from a folder named in a script foreign to the code page;
- a path of exactly MAX_PATH characters;
- finding the settings file beside the executable;
- arguments with such characters reaching msiexec unchanged;
- a run on an older system taking the ANSI route.